Reading a large spectrum from a source is slow because the whole array of [x, y] points is parsed on one thread, and converting the numbers is most of the cost. On machines with more than one core, large inputs should be read faster by splitting the work. The outcome must not change: every text gives exactly the points a single pass gives, or the same error. That includes texts broken near the start or the end, an extra closing bracket, and a trailing comma. Small inputs, and machines with one core, should behave as they do today.

Today `PointsScanner::run` checks the opening bracket, reserves room from `count_points`, and loops over `[x, y]` pairs. It refills the window from the `PointsSource` when fewer than `SLACK` bytes remain, and ends at the closing bracket. A trailing loop then makes sure only blanks follow. `parse_points(PointsSource&)` runs this once, inside a try that catches `ParseError`. The number parsing in that loop is the cost, and it is strictly sequential.

I can split the text in two and read both halves at once. I only need a cut point that a scanner can resume from without context. Just after a `],` is such a point: the head ends right after a comma that follows a point, and the tail begins at the next point's bracket. I probe up to 4096 bytes from the middle for `],`. If there is none, I give up on splitting and take the normal path. Each half is exposed through a small `PartSource` that offsets reads into the whole, so the windowing and refill logic stays as it is. I won't try to build a general N-way splitter, because the gain past two threads is smaller and the cut is harder to trust. I only split at 4 MiB or more and when `hardware_concurrency()` reports at least two threads.

The scanner has to read a part that is not a whole array. I pull the pair loop out of `run` into an `elements` helper with one flag. When closing is expected, it returns at `]`. When it is not, it returns true only if the text ends right after a comma, and it never accepts `]`. The blank-tail check becomes `finish`. A new `run_part` handles the opening bracket only for the head, and runs `finish` only for the tail. So `run` and both halves share one loop, and the error text "Missing a comma or ']' after an array element." stays the same.

`count_points` needs care. The head's vector will get the tail's points appended, so its reservation should cover both. I pass the tail's byte count as `room_after_`, and the estimate extrapolates over the unread rest plus that room. The estimate divides by `end_ - p_`, so it must return the plain limit when the window is empty. It should also do so when there is no rest, which keeps the non-source case as it was.

Errors must match a single pass. The tail runs on a worker thread and any exception it throws is captured. If starting the thread throws `std::system_error`, I run the tail inline. After joining, I rethrow the head's error first, because that is what a sequential read would hit first, and only then the tail's. Both go to the existing `ParseError` catch, the same path a one-part failure takes. Some cases need thought. A stray `]` after the array is caught by the tail's `finish`. A trailing `,]` fails in the tail just as it does in one pass. A `],` inside malformed content can mislead the cut, but then one half fails and the text takes the same path as a failed single read. I still need to check that `<thread>` and `<system_error>` are included.

The test should build a text well over the threshold and check three things. It must parse to the same points through a piecewise source. Corruptions near the start and near the end must give the same result as reading the whole text. Appending `]` and turning the last bracket into `,]` must also agree with the single pass.